DKIM signing currently goes through libopendkim. The product carries that C library and its header quirks, and each signature probably re-reads the key from PEM. Signing should need nothing beyond OpenSSL and only the per-message private-key work. It should be callable from several threads at once. A caller, chiefly tests, should be able to fix the signature's t= time so our header can be compared byte for byte with libopendkim's on the same message.

Today load() converts whatever key file it gets into unencrypted PKCS #8 PEM and keeps it in m_key. It opens a DKIM_LIB via dkim_init, which sign() uses, and release() closes. isLoaded() just checks that handle. Including the library's C header requires defining _Bool as bool. The per-call design probably means the key is parsed again for every message. I want load() to do the expensive setup once, after it has checked domain, selector and key kind. It fetches SHA-256 once. For RSA it builds an EVP_PKEY_CTX already set up for signing with PKCS #1 v1.5 padding and SHA-256. The key, digest and context live in a private struct behind a unique_ptr, so the header no longer exposes any OpenSSL or library types.

A context serves one call at a time, so the prepared RSA context gets a mutex. That is cheaper than building a context per message and still lets sign() be called from any thread. If the digest fetch or any part of the RSA setup fails, load() releases and keeps its existing German message. The trial signature in load() stays, because it proves the key actually signs. sign() gains an optional signing time, and a negative value means the current time. Tests should pin our header against libopendkim's at the same fixed time, for both RSA and Ed25519, which keeps libopendkim as a test-only dependency. The existing dkimpy runs should still verify signatures made this way.